The per-field table is called "specs" throughout: the struct is TFieldSpec, its accessors are FieldSpecs() and Spec(). It is really a table of entries, one row per field, and the naming makes the code harder to read. Rename it consistently, and update the command-table tests so they still build and check the same behaviour.

Each field's row holds its option text, short name, value placeholder, help text, JSON key and the parse and serialise hooks. Help output, command-line parsing, the watcher request code and these tests all reach it as a TFieldSpec via FieldSpecs() or Spec(field). Once the header names it TFieldEntry, with FieldTable() and EntryOf() as accessors and FieldOfOption returning a TFieldEntry pointer, every user has to follow. The members keep their names, so only type and function names change, along with locals such as spec→entry and the logic_error text "a field without its entry".

In this test file the given() helper's parameter type changes, and so do the loops in foreignOptionsRefused_data and helpNamesItsOwnOptions. What they check stays the same: a command refuses every option it does not take, and its --help names each of its own options. I will also grep for any leftover Spec( or FieldSpecs in the other files, since a stale name would probably fail to compile rather than go unnoticed.